Posting a goods stock line or a bought fixed-asset line sometimes keeps a unit cost one cent too low. Goods bought at 8,485.71 for 6 pieces should cost 1,414.29 each, but the moving average comes out as 1,414.28, and so does the holding's salvage value per unit. The same happens when a credit line takes goods out before any have come in. A unit cost of exactly half a cent should round up, whatever the signs of the money and the pieces.

Today the posting path gets a unit cost by dividing the line's money, held as a double, by the pieces. It then rounds that quotient to cents. 8,485.71 / 6 is 1,414.285 on paper, but in binary it is 1,414.2849999999999, so rounding to cents drops the half cent. The same division probably feeds both the MovAvgCosts row for the goods and the SalvageValue of the FixedAssets row for a bought holding. Credit lines, where money or pieces carry a negative sign, go through it too.

Nudging the double by an epsilon before rounding would only move the problem to other values. The fix is to do the division in whole cents and round exactly once. The money becomes integer cents, is divided by the pieces, and is rounded half away from zero. This should use the shared division in the number code that the other changes cover: DivideMoney, DivideCents and MultiplyDivideCents, with zero divisors giving zero and saturation at the int64 limits. Depreciation, opening balances and the average-cost answers have the same fault, so they should use the same helper rather than each keeping its own rounding. I still need to find every place in posting that divides money by a quantity and switch each one over.

The test should post each case twice, once as a stock line on 1405 and once as an asset line on 1601 with VFLAG_ASSET, and read back both MovAvgCost and SalvageValue. The cases are 8,485.71 over 6 giving 1,414.29, 0.03 over 2 giving 0.02, 100.00 over 3 staying at 33.33 (so ordinary rounding is not pushed up), and a credit of 0.03 over 2 before any stock came in, still giving 0.02. Each case uses a fresh id so the rows do not mix.